Building a prefix-code decoding table with BuildPrefixTable costs more than it should. Each short code's entry is written into every first-level slot it covers, one at a time. When the code is incomplete, the whole table is first filled with invalid entries, and most of those are then overwritten. Tables are rebuilt often, so I want this construction cheaper. The result must be the same table, including invalid entries wherever no code reaches.

Today BuildPrefixTable pre-fills every entry with the invalid marker when `left != 0`. Then, for each code no longer than the root width (indices below `firstLong`), it stores the entry at `reversed[i]` and again at every step of `1 << len` up to `rootSize`. For short codes that is many scattered word-sized stores, and the invalid pre-fill of the first level is mostly wasted. My plan is to grow the first level by doubling. I start with entries 0 and 1 invalid. For each length from 1 upward, I place that length's codes at their reversed-bit slot, then copy the first `2^len` entries onto the next `2^len` with one memcpy. The copying repeats every shorter code where it belongs and carries invalid slots forward, until `len` reaches `width`. Only the second-level region from `rootSize` to `size` still needs the explicit invalid fill when the code is incomplete. This assumes `rootSize` equals `1 << width`, which I need to confirm.

Several things rely on `order` visiting codes in ascending length, because each length's codes are consumed in a single pass. I also need to check that `width` is at least 1, since slots 0 and 1 are written unconditionally, and that lengths start at 1. A test should compare tables from the old and new builds for complete codes, incomplete codes, and single-symbol codes, and a code with entries that need second-level tables.